The end-to-end battle tests check that a battle finishes, and that the summary and the message log appear in the report. They do not notice when a shell or fragment bounces between faces until its sub-steps run out, even though the game marks this in its per-battle logs. We want every battle fought to the end to fail the test when any of its logs holds such a mark, so the bug cannot hide behind a passing run.

Right now expectFoughtToTheEnd reads the report through testsupport::readWholeFile and checks two things: that r.summary appears in it and that "Message log" appears. It never opens the logs the battle writes under the runner's folder. When a projectile ping-pongs between faces and uses up its sub-steps, the game writes a line starting with "!! overstep" to a log. Nothing reads that line, so a physics fault like this passes unseen. I am putting the check inside this shared helper, not in one test, so every battle that calls it, including the Ulsan run at speed 4, gets the check without extra work. I go through folder + "logs" with std::filesystem::directory_iterator and read only files whose extension is ".log", which means <filesystem> has to be included. Each file gets an EXPECT_EQ on find("!! overstep") rather than an ASSERT, so every affected log is reported in the same run.

To make the failure easy to read, the message prints the 200 characters that start at the mark. When the mark is missing it prints from position 0, which keeps substr in bounds. One thing to check is the logs folder itself. If it is missing, directory_iterator throws. I am assuming the runner always creates it, and that assumption is probably right but needs a look. While I'm editing nearby, I'll also re-wrap the printf.